The remote page duplicates work that other pages also do. The header builds its own status dot and a separate state label, and it keeps that label in sync with the session by hand. The tray panel header does the same thing again. The layout code is full of raw pixel numbers for margins, spacings and the power-button size, picked separately in each place. The page also takes a "shell" argument that names where it is hosted, not how it should be laid out. I want the state indicator, the spacing values and the layout choice to be shared and consistent across pages, with no visible loss. Tests that read the state label must keep working.

Right now RemotePage::build chooses between two layouts from a Shell value, and compact means Shell::menuBar. TVCard, DPadPanel and TouchpadPanel get that same Shell, VolumeBar gets the compact bool instead, and PowerButton gets a size of 34 or 40 from a ternary. makeHeader creates a StatusDot that follows the session and a plain QLabel for the title, then places both beside the page title. build connects TVSession::titleChanged to showState, and showState writes stateTitle(state, isStandby) into that label. MenuBarPanel repeats the same dot, label, connect and showState sequence in its own header. So the "dot plus title that tracks the session" widget lives in two places, and each copy wires itself up.

I'll move that pair into a StateLine widget in the theme folder. It takes the session and an object-name prefix, "remote" here and "panel" in the tray, and it owns the dot, the label and the titleChanged connection. Then RemotePage no longer needs showState, the connect, or the m_state member. It holds a StateLine pointer and adds it beside the title. stateLabel() is part of the public API and tests probably use it, so it stays, now returning m_stateLine->title(). I considered keeping the label on the page and only sharing the update function. I rejected that because it still leaves two places to keep the dot and the title together, and the connect would still be repeated. The prefix argument is there so the object names stay distinct per host. StateLine has to build names equivalent to the old remoteStatusDot/remoteStateTitle and panelStatusDot/panelStateTitle, or any stylesheet rule that targets them breaks. I need to check that.

Shell becomes ViewLayout, with window and trayPanel values, because the page should describe its arrangement, not its host. TVCard, DPadPanel, TouchpadPanel and VolumeBar all receive the ViewLayout. VolumeBar currently takes a bool compact, so its signature changes as well. AppsPage and MenuBarPanel move over in the same step. The keyboard-capture flag keeps its meaning: the page-owned constructor still captures keys itself only in the tray layout.

The literal numbers go into a metrics header. Spacings get named roles such as spacing::mark, narrow, related, group, panels and sections, and margins get presets such as margins::footer, remotePage and none. Values that depend on the layout, like the power button size, come from layoutSizes(layout). Named roles let the tray panel, the apps page and this page agree on what "between panels" means. They also keep the per-layout differences in one table instead of scattered ternaries. The edge case here is exactness. Each named constant has to reproduce the old value: 6 for mark, 4 for narrow, 8 for related, 12 for group, 14 for panels, 16 for sections. The remotePage margins are 24,18,24,12, the footer margins 4,0,4,0, and the power button is 34 in the tray and 40 in the window. Otherwise the change shifts pixels.

SymbolLabel becomes SymbolView for the footer wifi glyph. AppsPage already uses SymbolView, so the remote footer should draw the same way. I still need to check that the constructor arguments match: icons, name, size and parent.

A test should pin down the following. stateLabel() returns a non-null label whose text follows a session state change, including standby, without the page calling anything itself. The object names on the dot and title are unchanged. ViewLayout::trayPanel still produces the column layout and still turns on key capture in the page-owned constructor, while window gets the wide layout and no capture. The power button size matches the old value for each layout.